The raw PostgreSQL index baseline in the benchmark does not cope with repeated runs. Each run works against a fresh benchmark database, but the raw measurement goes through a shared connection that may still point at an earlier database, so it can time the wrong thing or fail. Each raw server measurement should connect to the current run's database and clean up after itself.

Right now rawServerMs calls RawServerConnection() and uses that handle for the timed BEGIN/DROP INDEX/CREATE UNIQUE INDEX/COMMIT batch and for the error message. The comment I'm adding states the reason: every run's database is a new one. A connection cached once would then stay bound to whatever database existed when it was first opened. Resetting or invalidating that shared helper would touch every other caller, probably, so I'd rather keep this function self-contained. It opens its own PGconn with PQconnectdb, using host TestEnvironment::testServerSocket(), dbname BenchServerDatabase() and user klubbix.

Connecting happens before clock.start(), so connection setup stays out of the timing. If PQstatus is not CONNECTION_OK, I print PQerrorMessage to stderr, still call PQfinish (libpq needs that even after a failed connect), and return -1 like before. On the normal path I call PQclear and then PQfinish on both success and failure, so nothing leaks between runs. It is worth checking whether RawServerConnection() still has other users or can go. A test should run the benchmark twice back to back and confirm the second raw figure is non-negative, so that it was measured against the new database.